When the browser cannot be opened for sign-in, the device-code card says so only if the opener fails within a few seconds. Openers like xdg-open can take longer, trying one browser after another, so later failures go unseen and the user gets no hint to open the page by hand. The failure should reach the card whenever it arrives while that code is still on show.

Today run_arm calls url::open_url, shows the device code, then waits up to kOpenerPatience (3 seconds) with recv_for for the opener's answer. Anything after that window is dropped. To fix this I watch the opener's receiver for as long as the sign-in runs. If try_recv already has an answer I apply it at once. Otherwise a std::jthread blocks on recv with its stop token, so leaving run_arm stops and joins it. Waiting longer inline would hold up polling, so that is not an option. A late answer may land after the card has moved on to another code. For that reason the failure is written only when device_code is present and its user_code matches. The log line is pushed either way.

A test needs to control when the opener answers, so SigninEnvironment gets an open_browser hook that returns a Receiver of OpenResult. When it is empty, the system's url::open_url is used. The header therefore needs channel.hpp, platform.hpp and string_view. The test should send the failure after two polls. It should then check that the first prompt had no failure, that the third prompt carries "xdg-open exited with 4" with the matching log line, and that sign-in still ends with token "at-1".